The LZW test file cannot share a build with the other test sources, probably when several are compiled together as one unit. Its file-scope helper that turns a string into a byte vector is named `Bytes`, a common name that other test files also use for their own helpers or types. The tests should build side by side without clashes and still test exactly what they test today.

The LZW test file defines a free function `Bytes(const std::string&)` that copies a string into a `std::vector<uint8_t>`. Two tests call it: the one expecting `kLzwErrNoRoom` for "abababa", and the round-trip of the 9000-byte mixed text. Elsewhere, a send-queue test has its own `Bytes(int, uint8_t)`, and another test file uses `Bytes` as a vector type name. If these sources end up in one translation unit, the function name collides with the type. Similarly general names like `kHeader`, `kDate`, `Queued`, `Has` and `kShare` get redefined, which is probably why those are being renamed in the same sweep.

I'll rename the helper to `BytesOf`, which says what it does, rather than wrap it in a namespace. A local rename touches only this file, while an anonymous namespace would not help in a concatenated build. Both call sites change with it. Behaviour does not change, so no new test is needed. The proof is that the whole set builds together and the existing LZW tests still pass unchanged.